The diagram properties dialog shows the diagram's file name in a read-only field, but paths with non-ASCII characters, such as umlauts or the euro sign, come out garbled. The field should show the path exactly as it appears in the file system.

The file name lives in IWODiagram.filename as a plain char buffer holding the raw UTF-8 bytes of the path. updateIWOdiagramprop copies it into the read-only line edit, gadget 310. The garbling probably comes from that copy: the bytes are likely turned into a QString through an implicit or Latin-1 conversion instead of being decoded as UTF-8, so each multi-byte sequence becomes several wrong characters. I still need to check the exact call in updateIWOdiagramprop and change it to an explicit UTF-8 decode such as QString::fromUtf8. I should also look for other places that move filename between the C buffer and Qt, in either direction, because they may have the same fault.

The existing test OpensKeepsItsPlaceAndApplies already opens the dialog and checks that field 310 is disabled. I can extend it. I copy a path with a two-byte character (ä) and a three-byte character (€) into IWODiagram.filename with strcpy, which needs the cstring header. Then I call updateIWOdiagramprop, process events, and compare the line edit's text with the same path built by QString::fromUtf8. Using both sequence lengths catches decoding that only handles part of UTF-8.